Test-run state is still kept in process-wide globals: the polling-inhibit flag and the ACLG energy choice. Two recording units therefore share one switch, and tests have to reset globals between cases. Each unit should own its own polling and energy state.

Today the test-window fixture's ResetGlobals clears Globals::ActiveTestList, forces Globals::InhibitPolling back to false and reapplies the "A1-B1" electrode string. It includes unit/LinkGlobals.h only for that flag. The details dialog sets Globals::AclgEnergy100J and AclgEnergyXJ, and the Zamo24 parser reads them. That means a choice made for one unit leaks into the other, and a test that forgets to reset a flag leaks into the next test. The fix is to make the inhibit flag and the energy choice per-link state, with setPollingInhibited and setAclgEnergy, and to drop the LinkGlobals header.

In this fixture I remove the InhibitPolling reset and the LinkGlobals include. I also move the run/RecordingUnit.h include into sorted order. The ActiveTestList reset and the electrode string stay as they are. Other suites change with it: the poll-cycle test calls the link's own setter, the parser test runs through the three energy settings, and the USB test reads the model enum. Tests should check that inhibiting polling on one unit leaves the other unit unaffected.